The compiler does not reserve space for the start-up block at the start of root code, so the program starts where the BIOS's final jump lands. The block must be measured, the program placed after it, and its required names noted. Test fixtures must be able to exercise the real start-up block too, not only record the calls.

FixtureCodegen is a HeadlessCodegen. It logs every call and forwards to the real code generator only the things it serves, such as CPU selection and the xmem cache address. root_code_size and link_required_symbols come straight from the headless double. The interface now gains measure_start_up_block and note_required_symbols. compile_and_load uses the measured size to shift root_start, and constant_start too when there are two blocks. place_start_up_symbols asks for the offsets, and compile_program notes the required names. If the fixture only records these calls, an end-to-end test never sees the real block.

I'm adding a start_up flag that defaults to false, so current fixtures keep the headless results: size 0, second_size 0. For three of the four methods I still call the HeadlessCodegen version first, so the call log stays complete, and forward to code_generator_seam() only when start_up is set. Tests should pin two things. With the flag off, the recorded call order is unchanged. With it on, root_start moves by the real block size and the start-up symbols resolve.